The size table's save and load code handles two things by hand. It reads user unit counts and checks them against the remaining bytes itself. It also back-patches its block length with its own seek and write sequence. Other record loaders and the file class now have shared ways to do both. This code should use them too, so the checks and the length format are the same everywhere and less easy to get subtly wrong.

Right now LoadUserUnits reads the unit count with ReadInt and then checks it with a local CountFits helper against kMinUnitBytes. KSizeTable::Save notes the start position, writes a zero placeholder, and writes the body. At the end it seeks back, writes end minus start, and seeks to GetLength. That stored length counts the four bytes of the length word itself, which differs from what EndBlock records by default. I want to replace the count read with file->ReadCount(count, kMinUnitBytes), as the line property table and shape vertices loaders now do. CountFits may then have no callers; that still needs a look before I drop it. For the block I use BeginBlock and EndBlock with BlockLength::kWithLengthWord. The default kAfterLengthWord would silently change the on-disk value by four. I'll leave a comment saying the length includes its own word.

Tests should pin down that a saved size table still has the same length word as before. The KFile test now checks that EndBlock with kWithLengthWord stores 12 for an 8-byte body and leaves the position at the end.